Several section files each carry their own private copy of the same helper that creates a named, positioned push button inside a group box. Many of them also repeat the same click-wiring helper. The copies should be shared so the sections build buttons identically and a fix only has to be made once.

This file has its own anonymous-namespace `button` helper. It creates a QPushButton with a caption in a QGroupBox, sets the object name from a Latin-1 name, and applies the geometry. Other sections repeat that exact body, sometimes with differently named parameters. Most of them also repeat a templated `onClick` that connects `clicked` and runs the section's member handler through `ErrorHandler::guard`. Each of those `onClick` copies is typed to one section class. A shared version therefore probably has to template the section pointer type too. I have to check that before I rely on it.

My plan is to put both helpers in one shared header. Each file then pulls in only the names it uses through using-declarations. That keeps every call site the same. This file only needs `button`, so that is all it imports. Every other section with a copy has to drop its duplicate in the same change. Otherwise the using-declaration would clash with the local definition in the same anonymous namespace. Nothing should change at runtime. The main thing to test is that buttons keep their object names and geometry, because lookups by object name probably depend on them.